Building the library view after a track list loads takes longer than it needs to. Album/artist grouping and search-text building run one after the other on a single background worker, even though they are independent. They should run in parallel so the grouped library and search are ready sooner.

Today groupInBackground starts one QtConcurrent::run job that builds a Prepared from buildAlbumArtistIndexes(*list) and then buildSearchTexts(*list), one after the other. Both only read the shared list, so nothing forces them to run in sequence. The wait for results is roughly the sum of the two times, when it could be close to the longer one. I'll start two futures, one per builder, each capturing list by value. Then I'll co_await each in turn and assemble Prepared from the moved results. Awaiting the second after the first costs nothing, because both are already running.

I keep both futures as named locals and await the names, not temporaries. The existing comment warns that GCC 12 destroys temporaries inside co_await twice. The catch-all block stays, so an exception from either job still leaves built empty. One thing to check: if grouping throws, control passes to the catch block without awaiting searching, and that task keeps running, which is probably harmless. A test should confirm the grouped indexes and search texts match what the single job produced.